A streamed sound player never frees its sound. Each streamed load leaves its decoded data held in the engine, so long runs keep growing. A failed load after a streamed one can also leave the old stream playable. Reloading, unloading and destroying a player should always free the sound it held.

Right now `unloadSound` stops the channel but calls `releaseSound` only when `isStreaming` is false. `loadSound` has its own copy of the same guarded block. So a streamed sound stays in the engine after unload or reload. Each stream keeps its decoded head there, and the leak grows with every streamed file loaded. The fix is to release the sound whether or not it streams. I'll also have `loadSound` call `unloadSound` instead of keeping the duplicate. That way one path clears `bLoadedOk`, and a failed `createSound` leaves nothing that a later `play` could sound. Destruction probably goes through `unloadSound`, but I still need to confirm that.

The existing test where failed loads leave the player unloaded should load its tone streamed. Then a kept old sound would show up as audible. A new test should count the sounds the engine holds. The engine hands out the lowest free slot, so a probe's `sound.index` shows how many are held. For both stream modes, check that a reload leaves one held, unload leaves none, and destruction leaves none.